The fixture web server can make a connection drop only through a behaviour set up in code. A site recorded on disk has no way to say "this address closes the connection without answering." Fixture authors want to express that drop with files alone, so tests of scraped sites can cover broken servers.

Today answer() looks up the behaviour for the address. If behaviour.drop is Drop::BeforeResponse, it logs "dropped" and disconnects. Otherwise it resolves the file with fileForAddress(requested) and serves that file, or a 404 when it is missing. A file tree has no way to ask for a drop. I will let a sibling file named "NAME.drop" stand for NAME. A dropped answer has no status and no body, so a marker file with any content suits it better than a special status file. To check for the marker, I need to compute the file before the drop check instead of after it. The marker only counts when the real file is missing, and it must be a regular file. It is also ignored when a configured behaviour already supplies a body, so explicit behaviours still win.

The header comment in this file documents how addresses map to files. It has to describe the ".drop" rule next to the 404 rule. A test should pin four things. With only NAME.drop present, the server closes the connection without any response. With NAME itself present, the file is served. A path containing ".." still gets a 404. An explicit body behaviour overrides the marker. Some paipai test expectations are changing too, but I should check separately how they relate to this.